Node names from evidence each cost a separate heap string object in the belief graph, which adds up on large graphs and makes copying a graph expensive. Names should take little more than their own bytes, with lookup and iteration behaving as before.

Right now BeliefGraphInner holds node_names as an IdMap<NodeId, std::string>, so every name is its own std::string. node_name looks up a std::string pointer and wraps it in a string_view, and set_node_name moves a std::string into the map. The evidence builder also builds a temporary std::string from each label in index.node_labels just to store it. I am switching node_names to a packed store that keeps all bytes in one buffer. Each entry holds an id plus uint32 start and size, sized with checked_id_value. Its find already returns optional<string_view>, so node_name can return it directly. insert_or_assign takes a string_view, so set_node_name passes name through and there is nothing to move.

Two edge cases. Replacing a name leaves the old bytes behind, which is fine because names are normally set once. Appending in ascending id order must stay cheap. The builder should also add up the label sizes first so it can reserve both counts. A test should pin down that node_name returns nullopt for an unnamed id. It should check that a reassigned name returns the new text. It should also check that equality compares ids and texts rather than where the bytes sit in the buffer.